The cycle command of zeltra5-calc always calculates with one equation of state, and nothing in its output says which one was used. Other commands are getting a choice of model through a `--model` option, and cycle should accept it too, list it in its usage text, and pass it through to the calculation. When the user names a model explicitly, the text and CSV reports should say which model produced the numbers. The JSON report should always include the model, so that saved results can be traced to the equation of state behind them.

Today `run` builds the calculation options as `{r.common.units, r.common.reference, false}`, so no model ever reaches `calculate_cycle`. Whatever `--model` the shared option parser accepts is dropped for this command. The usage string lists `--si, --units, --reference, --lang, --json, --csv`, so users have no hint that the option exists here. None of the three writers mentions a model either. The fix is to add `r.common.model` as the fourth member of those options and add `--model` to `CYCLE_USAGE` between `--reference` and `--lang`, in the same place the table command lists it.

The shared CLI code now provides `CommonOptions::model_given()`, a bit in `given` set when `--model` appears, plus `model_line` for a readable line and `MODELS[...]` for names. The table command only mentions the model in text and CSV when the option is given, and always writes it in JSON. I follow the same rule here so both commands behave alike. A user who never asks for a model gets exactly the text and CSV they got before, so scripts that compare against existing output keep working. JSON is a keyed object, so an extra `"model"` key is harmless, and having it every time is more useful than having it only sometimes.

In `write_text` the heading currently ends with `"\n\n"` after the efficiency. I split that into a single newline, then `model_line(c.options.model)` on its own line when the flag is set, then the blank line. That keeps one blank line before the property table in both cases. `write_text` and `write_csv` each take a new `bool model` parameter, computed once in `run` from `model_given()`. `write_json` takes none, because it always writes the model.

For CSV, the cycle output is a figure,value,unit list, not a wide table. So I do not use `with_model_column`, which appends a column to every row and is meant for the table command. I add a row `model,<name>,` right after the header, with the unit field left empty. In JSON, `"model": json_string(MODELS[c.options.model].name)` goes directly after `"reference"`. I use `json_string` rather than quoting by hand as the reference line does, so any character in a name is escaped properly.

Indexing `MODELS` with `c.options.model` assumes the index is valid. The parser probably rejects unknown names before this point, and the calculation refuses an invalid index, but I still need to check that the default is a valid index. Text output is written only when the status is `STATUS_VALID`, while JSON and CSV are written regardless. So the JSON model lookup runs even for an invalid cycle, and that again depends on the index being in range.

Tests should pin down several things. Without `--model`, text and CSV output stay byte-for-byte as before, and JSON gains `"model"` carrying the default name. With `--model`, the text report has the model line between the input line and the blank line. The CSV report has the model row second, with an empty unit. The chosen model actually changes the computed figures, which proves the option reaches `calculate_cycle`. The usage text lists `--model`.